The clock's header has uneven comment spacing. The trailing comment on hookWindowProc sits three spaces after the code, and the member comments in the private section are aligned to a column one short of where m_paintGuard's comment lands. Other sources are being brought to one consistent format, and this header should match so the formatter leaves it unchanged.

Right now the header mixes trailing-comment styles. hookWindowProc's comment is padded by hand with three spaces, while the neighbouring declarations carry no comment. In the block of private members, m_lastSecond through m_hidden line their comments up on one column, but m_paintGuard has a longer declaration and pushes its comment one column further right. So the block is misaligned, and a formatter run would keep rewriting it. This looks like the same formatter pass that is expanding the one-line bodies and empty braces in the fakes and tests. I only want whitespace changes: one space before the lone comment, and the member comments aligned to m_paintGuard's column.

The layout must come from the formatter's own alignment rules, not hand-tuned spacing that would drift again. Nothing in behaviour changes. No declaration, initializer, or comment text changes. A good check is that re-running the formatter on the file produces no further edits, and that the build and existing tests stay as they are.